Review of a session's prepared files has gaps. Names that are not UTF-8 are listed with replacement characters, so two files that differ only in those bytes cannot be told apart: naming one is refused as ambiguous, and neither can be accepted or rejected. Entries the program will not place, such as a FIFO, a link, a file with a second name or a file for a project that is not connected, give the user nothing to clear, so the session cannot be deleted. Every such entry should be listed under its own exact name and be rejectable. Rejecting a file whose way runs through a link should always work. A refusal should name the file it concerns.

Today the listing builds `rel` by decoding raw names lossily. "\xff\xfeout.txt" shows as two U+FFFD characters followed by "out.txt". An item is then matched back to a file either by that shown text or by the full `abs` path. When two files decode to the same text, the call is refused with "имя «…» подходит к нескольким подготовленным файлам". Both of those files stay in the sandbox for good. Refusals such as "нельзя заменить папку файлом при приёмке" or "путь через ссылку выходит за подключённую папку" also don't say which item of a batch failed. A batch of three items with one bad item leaves the user guessing. Rejecting is refused for the same link cases as accepting, even though it only touches the sandbox.

The root cause is that the shown name is used as an address. The code already leans toward resolving the lossy text and refusing when it is ambiguous. That approach can never handle the twins. So I want an address that keeps every byte. Each byte outside valid UTF-8 becomes \xHH with upper-case hex, and each backslash becomes \\. A valid name without a backslash stays exactly itself, so ordinary names don't change. Escaping the backslash is what keeps this injective. A real file literally named "a\xFF.txt" must list as "a\\xFF.txt", otherwise it would collide with the escaped 0xFF name. `abs` and `target` stay lossy display text, and the review test asserts they still carry U+FFFD. In this test file I stop relying on accepting by full path. A name that truly contains U+FFFD is valid UTF-8, so it must still be its own address.

The second need is entries that cannot be placed. `ReviewItem` gets a `problem` text for links, FIFOs, sockets or devices, files with a second name, and unreadable folders. These are listed and can only be rejected. `problem` is the last JSON key and appears only when set. A file for a project that was never connected, or one disconnected since, is listed with no problem. Accepting it fails with "проект не подключён: p1. Подключите папку проекта или отклоните файл." Rejecting it must work. `session_delete` should refuse with "сначала примите или отклоните файлы этой сессии" while anything is listed, and that has to hold across a restart. The walker probably needs to report unreadable folders rather than skip them, and to reach folders nested deeper than one path call allows. That work sits in the session code.

Error texts get the item prefixed as «rel»: followed by the reason. Every existing expectation here has to change accordingly: the "docs" case, the session log case, and the vanished-folder case. The link test becomes one where accepting is refused with the named error and rejecting then succeeds. That leaves four items in the trash. Nothing may leak into "outside" or ".kestrune/private". I'm dropping the "inner" case, because it only exercised rejecting, and rejecting now always succeeds.

In the non-UTF-8 test I assert the addresses and that `abs` and `target` still show the lossy form. Next the test accepts one twin and rejects the other along with the literal-backslash file, then checks that a real U+FFFD name is accepted as itself.

A new test covers the leftovers. It sets up an unconnected project, a project disconnected by restarting without it, byte twins, a FIFO via `mkfifo` (hence the `<sys/stat.h>` include), a symlink, and a hard link to a file of the user's. It checks that seven entries are listed and that only the three special ones carry a problem. A mixed batch fails on «link» before the twin after it is placed. Six entries remain after a restart, and deletion is still refused. After rejecting them all, the user's "mine.txt" must be untouched and the session file gone. A further restart must not bring the session back: `get_status` shows another session, and deleting the old one gives "нет такой сессии".